The screenshot tool builds its own throwaway archive by hand: a temporary folder, program and settings folders pointed at it, archive folders created, folder settings read, and the first-run flag cleared. The benchmarks already share a setup helper for this. The tool should use that same shared setup, so the two stay in step and the boilerplate disappears.

Right now main in the screenshot program does its own setup. It creates a QTemporaryDir and makes a "prog" subfolder with std::filesystem. It calls qm::SetProgramFolderForTests and qm::SetSettingsFolderForTests, then SetArchiveRoot, CreateArchiveFolders and ReadFolderSettings. Last, it writes FirstTime=False through gSettings. The benchmarks' BenchArchive in support/bench_env does the same work. I'm renaming that helper to ScratchArchive because it isn't only for benchmarks anymore, and it is the helper this tool should use. I'm also moving the synthetic CameraJpeg generator into support/bench_env.

I'll include support/bench_env.h and replace the manual block with a single ScratchArchive local that lives as long as main. After that, QTemporaryDir, filesystem, program_folder and settings_backend are probably not needed in this file, but I should check that nothing else here uses them. I also need to confirm that ScratchArchive really writes the FirstTime setting and creates the settings folder the way this code does. If it doesn't, the screenshots could hit the first-run path. To check, I'll rerun the tool and look for the same screenshots with no first-run dialog.